The meter keeps earning while I am away from the desk, and nothing ever asks whether that time should count. I want the program to notice a stretch away from the computer while the meter runs and ask me about it. How many minutes away it takes before the question comes should be a setting, kept between runs, with a way to turn the question off entirely. An unanswered question must also survive a crash. If the program dies while the question is open, neither the question nor the money earned in that stretch may be lost.

Settings today holds the thirteen classic values plus the ledger's file and switch, and the header persists an open period so that a crashed run's period can be closed at the next start. Nothing describes time away. So there is nowhere to keep a threshold for asking, and nowhere to keep a pending question. I add an awayMinutes field to Settings, defaulting to 15, with 0 meaning never and an upper bound of 720. Loading should fall back to the default for anything missing, out of range, negative, stored as text or of the wrong size. Saving writes "AwayMinutes" right after "Ledger", so the test that checks the value order needs that name appended.

For the crash case I could try to fold the question into the open period. But it is a separate thing with its own lifetime: it is asked, then answered or not. So I give it its own record, AwayQuestion. It holds the stretch's local start and end, its end in UTC, its true length in 100 ns units, the hourly rate it earned at, and the activity it interrupted. saveAwayQuestion writes it, or removes it when passed null. loadAwayQuestion rejects anything unsound: a missing value, the wrong kind or size, an end before the start or after nowUtc, a zero length or one longer than MAX_OPEN_PERIOD_DAYS, or a rate out of range.

The checkpoint writer gains a fourth step. It writes the question with "AwayStretch" last, and on removal takes that value out first, so a key holding it holds the rest too. At load, the question is probably only trusted when a crashed period was found, that period was paid, and the activity names match. Tests should cover each minutes case. They should also cover a sound question being read back, and every spoiled one (answered, no activity, stretch stored as text, impossible times) being ignored.